When the main dialog cannot be created at startup, the program exits silently and the cause is lost. Whoever starts the dialog should be able to tell afterwards that creation failed, along with the system's error code, so it can be logged and shown to the user.

Today CreateFromTemplate only returns FALSE when it fails. That happens in three cases: the built template is empty or a window already exists, CreateDialogIndirectParamW returns null, or the returned handle differs from m_hWnd (the handle is destroyed and FALSE returned). A bare FALSE cannot tell a failed create apart from a dialog that closed itself in OnInitDialog. The header now declares CreateFailed and CreateError for the last DoModal or Create, so I record both as members. I capture GetLastError right after CreateDialogIndirectParamW, before anything else can overwrite it. In the two early-failure cases there is no system error, so the code is 0 and only the failed flag is set.

I still need to check that DoModal goes through this path or sets the same members itself. The startup code should then read them for its failure report. A test should confirm three things: the flag is set with error 0 when a window already exists, it is set when the handle does not match, and it is cleared after a successful create.